The stream-ordering rules for the GVSP receiver are spelled out again, in slightly different words, in several comments: the packet handler in the .cpp, the header's reorder constant, and the block table's Start enum. These copies drift apart and disagree. Each rule should be stated once, and every other place should point to that one statement.

Today the input path in CGigEVisionGVSP explains at length that only news updates the stream's position and silence, and that a refused packet or a copy of one refreshes nothing. The header restates what kReorderMs means even though it simply takes CGvspBlockTable::kReorderMs. The table's Start enum describes Next, Apart and Finished in long paragraphs. The cpp file probably already carries numbered rules at its head, since the new enum comment will point to rules 1-3 there. I want one home for each fact. The news rule becomes a pointer to rule 4. The meaning of the reorder bound moves to CGvspBlockTable, where the value is defined. The class header keeps only its own note, that lateness is judged from the latest receive that found nothing queued.

I am deliberately keeping one remark in the handler: a packet of a block that found no node still counts as news. That remark explains the m_target < 0 term right beside it. Each enum value keeps a short one-line gist so that readers of the header are not left blind. I also add "copy" to the Finished gist, because rule text elsewhere covers resent copies. Behaviour is unchanged, so no test shifts. I still need to check that the rule numbers at the head of the file really match 1-3 and 4.